The Direct3D 11 backend cannot switch which window it presents to. Drawing into a second window, and then back to the front end's own output window, either does nothing or has to be faked. The backend should accept a window to present to, or none to return to the main window, and keep a record for each window it has seen. While adding that, I want tests for what currently goes unchecked. Does alpha blending actually produce the right pixels on the device? Do fog and lights come back after a device reset? And what happens to the blend graph, the lost-device callback and the level-10 option?

There are already output-window records on D3D11DeviceState: outputWindows, outputWindowCount and currentOutputWindow. G_D3D11_CreateOutputWindow returns an index into them. Nothing ties those pieces to a "present to this window" request from the front end, though. G_D3D11_SetLevel10Option sits in the same file and shows the pattern I want to follow: a small entry point that returns 0 and writes one field of the device record. So the entry point takes a window handle plus two doubles it does not use yet, and keeps the backend's calling shape.

The logic is short. A non-null window goes through G_D3D11_CreateOutputWindow(window, 0). A null window means the main window, which I look up with GetOutputWindowHandle() and pass with flag 1. That call needs the window header included. A negative index is a failure and returns -1 without touching currentOutputWindow. Any index above 0 is drawn through the sub back buffer, so that buffer has to exist before I switch. The function that creates it must be declared in the shared header, returning 0 or -1, so this file can call it. If it fails I also return -1 and leave the current window alone. I choose this over creating the sub buffer lazily at draw time because a failure then surfaces at the call that caused it.

The output-window test opens a second real window and points the backend at it. It expects index 1, and expects that record's swapChainDesc.OutputWindow to hold the new handle. It then passes null and expects index 0 with a count of 2. Last, it releases the extra window so later tests see the usual state.

The bigger gap is that no test checks actual pixels. I want one test that goes from the setters, through the blend-mode table and the packed draw colour, to the render target. I load d3dcompiler_47 at runtime rather than linking it, then compile a raw pass-through quad shader. I clear an 8×8 target to blue and draw red with blend mode 1 and parameter 128. Reading back through a staging copy, I expect red 128, green 0 and blue 127. The input layout's colour format must follow vertexColorBgra, because the packed colour's byte order depends on the feature level. Otherwise the test would pass or fail depending on the hardware. Afterwards I restore blendMode, blendParam and brightColor, and put back the main back buffer and the default shaders. I also release every object, because the fixture shares one device across tests.

For reset, G_D3D11_RestoreDeviceStates has to rebuild state from what the front end keeps. I set a fog record with an alpha byte and expect fogColor to come back without it. I enable a directional light in slot 4 and zero the device's copy of that light block first, so restore has to rewrite it. Then I check fogEnable, fogMode and fogDensity, the light's type and direction in the block, highestLight, and that refreshAll stays 0.

Two smaller behaviours also need tests. G_D3D11_SetBlendGraph with no textures should clear blendTexture and its view. It should also mark shading and texture dirty and set blendGraph to -1, without making any API calls. G_D3D11_StoreLostCallback should keep the function and its argument. For the level-10 option, the value should stick on the current device but become 0 once featureLevel is below 10_0. That second half probably relies on the fixture having initialised the library with a live device, which is worth confirming. In the pixel and output-window tests the fixture's shared state is put back at the end.